The report form copies eleven text fields into its labels when it is filled, and reads the same eleven back when its content is requested. The two directions are kept as separate hand-written sequences, so they can drift apart: a field filled but never read back, or read back from the wrong label. Such a mistake would show up only as a wrong or stale value on the printed page. Filling the form and then reading its content should give back every text field unchanged, and adding a field should mean editing one place, not two.

Today `TRepForm::fill` assigns `content.name`, `content.age`, the pressures, the masses, the Kerdo rating, pulse and height to `QRLabel4` through `QRLabel27`, one statement per field. `TRepForm::content` does the reverse with its own eleven statements. Nothing ties the two together except that someone wrote them in the same order. The other parts of the content are not plain label text and stay handled one by one: `memberships` goes to `chartBars_`, `comments` goes to `QRMemo3`, and `date` goes to `date_`.

The cleanest fix is one table that names each label together with its field. Each entry holds a pointer to a `QLabel *` member of `Ui::TRepForm` and a pointer to a `QString` member of `ReportContent`. Both loops then walk the same table. I prefer member pointers to a helper that builds pairs of live `QLabel *` and `QString &`. Member pointers do not depend on any particular form or content object, so the table can be a `constexpr` array in the anonymous namespace. The same array then serves the const `content()` and the non-const `fill()` without two variants.

Const-correctness needs a check. In `content()`, `ui` is const, so `ui.*element.label` gives a `QLabel *const`. Calling `text()` through it is fine. In `fill()`, `content` is const, so `content.*element.text` is a const `QString &`, which is what `setText` takes. Because the table names the `QLabel` type directly, the file needs the `QLabel` header itself and should not rely on the generated UI header pulling it in. The entries keep the current pairing and order exactly, so the behaviour of both functions does not change. Only the chance of the two sides disagreeing goes away.

Nothing outside this file needs to change for the refactor. The MembershipChart constructor is changing in the same pass so the view gets its chart at construction. Setting a chart later would leave the view's default chart behind with no owner. That change is separate from the label table.

For tests, the printed-page test gets a row where inputs change after a successful computation and nothing is computed again. Its expectations are the new name, systolic 130 beside the expected 126, and no "Иванов". This row most likely goes through `content()` and `fill()`, so it probably pins down that the label-to-field mapping still carries edited values onto the page. The failure row becomes data-driven with the same edits as before. A direct round-trip check is also worth having: fill with distinct values, then compare `content()` field by field.